Containers that hold arrays of visual elements repeat the same element constructor over and over, or copy a private helper from class to class. This is verbose, easy to miscount when an array size changes, and duplicated. One shared way to build N controls on a parent is wanted.

Right now two containers, SettingsPages and HelpPage, each have an identical private static template `controls<T, N>`. It expands an index sequence to construct every element with `T{parent}`. Several other containers, such as PagePsPanel, DynamicTextPanel, DiPanel, TpTaMsPanel, FunctionSelector and MainWindow, spell each element out by hand, for example ten `THIEdit{panel.controlParent()}` entries. If an enum count like kFlags or kPages changes, that hand-written list has to be edited to match, and a missed edit probably either fails to compile or leaves elements that were never given the parent. Each `T{parent}` is built directly in its array slot through aggregate initialization, so the element types never need to be copyable or movable. The helper keeps that property.

I'm moving that helper into the header next to `ParentWidget`, as a free function template `Controls` in namespace hi. This header already defines `ControlParent` and is included by every container, so it is the natural home. It needs `<array>`, `<cstddef>` and `<utility>` for `std::index_sequence`. After that, every container drops its private copy or its spelled-out list. A compile-time check that `Controls<T, 0>` and a larger N give arrays of the right size with each element on the given parent would pin down the behaviour.